The advanced settings dialog's "ОК" takes values that leave the program doing nothing. Examples are a time limit of 0 or a text with no number in it, a negative largest field, a charge of 0, or a square size too big for the drawing area. It should refuse these. The message should name the field and the values it accepts, so the user can fix the entry.

Right now "ОК" refuses only texts the parameter cannot hold. That means numbers outside the single-precision range, a PartDimmension outside 32 bits, and one that rounds to 0. Anything else passes. "abc" in the time limit becomes 0, "-300" becomes a MaxTension of -300, and a charge of 0 is stored. The refusal message names the field but never says what it accepts. I want each field checked against the range where the program actually does something. TimeLimit and MaxTension must be above 0. PartDimmension must round to 1 through 469, the height of the drawing area. MaxCharge must not be 0, while a negative charge stays allowed. A text without a number still counts as 0, so the same checks catch it.

The message should add the range: "больше 0", "от 1 до 469", "не равное 0", or the single-precision bound. Refusal keeps its existing behaviour: nothing is written or applied and the texts stay as typed. The tests need reworking. Rows that accepted "-300", "abc" and negative square sizes become refusals. I should add boundary rows for sizes: 469.4 is accepted and 469.5 is refused. Each refusal row should assert the range text appears in the warning. The class comment needs rewriting to match.